Searching a catalog list (courses, shoes and so on) currently marks a search as active, so the calendars, the totals and the chart start following a filter that only belongs to that catalog. Only a runs search should do that. Long list reads also cannot be followed or stopped. A cancelled or failed search should leave the list's condition, order and caption as they were. A real value too large for an integer should not wrap when it is read as one.

Today prepareListQuery sets state.SearchActive to 1 for any list whose SearchWhere is not blank. Other code reads that flag as "the runs search is in force", so a filter on a catalog list leaks into views that should only follow runs. The header says the runs list resets the flag to 0 first. So I only set it to 1 when id is ListId::Runs, and catalogs never touch it. The header comment has to say the flag is a runs-only matter.

For cancelling, readList gains an optional QueryProgress. I wrap the row read in what is probably the existing watched helper, so a BusyDialog can follow the read and throw QueryCancelled. Mutating ListState inside prepareListQuery is the problem for cancellation: defaults and SearchActive would already be applied when the read is abandoned. Rather than undoing those edits afterwards, queryList works on a copy. It prepares the query on the copy, reads the rows, and only then moves the copy into the caller's state. An exception from the translator, DbError or QueryCancelled leaves the state untouched. DataTab also gets a fill path with the busy dialog, deferred reads for lists out of sight, and restoring the last finished query on cancel. Its use of queryList versus readList still needs a look.

In ListRows::integer, a Real cell is cast straight to qint64, which is undefined for out-of-range values. I clamp it with saturatingInt64 instead. Tests should check three things. A catalog search leaves SearchActive at 0. A cancelled or throwing queryList leaves the state identical. A huge real reads as the int64 limit.